The test and engine sources no longer follow the project's agreed formatting style. Include blocks are out of alphabetical order, and long QTest data rows, initializer lists and stream expressions are wrapped by hand in inconsistent ways. Short switch cases are spread over two lines, and operators sit at the start of continuation lines in some places and at the end in others. When a formatter runs over these files it produces large unrelated churn, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this report-run test file lists its includes with "platform/OleColor.h" after the "reports/engine/..." headers, so the block is not sorted. The data rows in placement_data are aligned by hand under the first `<<`, and the nested cell lists wrap at arbitrary points. The ternary in eofProtocol sits on one overlong line. The `state` lambda in refusedValuesLeaveThePropertyUnchanged packs thirteen values into a few ragged lines. Other files show the same drift: a back-report test with unsorted includes and hand-wrapped rows, DocumentStore with two-line `case Control::Kind::SubReport:` entries, and a dialog test with leading `||` operators and misaligned string tables.

None of this is a bug in behaviour. It is formatting that was written or edited by hand and never passed through the formatter, or that was formatted under older settings. The cost is that any later edit which runs the formatter rewrites whole blocks, and reviewers cannot separate the real change from the reflow.

I plan to apply the formatter to every affected file in one pass rather than fix these spots by hand. Editing by hand would just make new drift. I will accept whatever layout the tool produces, even where it looks odd. For example, it breaks the placement cell list into a two-row grid but keeps the one-column case on two long lines. In the back-report rows it puts each leading string literal on its own line and packs the numeric tail together. In `state` it places one value per line because the braced list does not fit. Arguing with these choices would defeat the purpose. The point is that running the tool again produces nothing to change.

The main risk is include reordering. Moving "platform/OleColor.h" ahead of the engine headers changes the order in which declarations become visible. That only matters if some header is not self-contained and depends on OleColor arriving later, or on a reports header arriving first. I probably don't need to worry, but I should check that the build still compiles after the reorder. The same applies to "CardFixtures.h" moving above "Fixtures.h" in the back-report test. Beyond includes, the formatter only changes whitespace and line breaks, so the expressions themselves must stay identical. That includes the DocumentStore stream order for Image: id, pictureFit, outlineStyle, outlineColor, outlineWeight, backStyle, backColor, and the QR-symbol flag. That order is a serialization layout, and reading it back depends on it being exact.

Nothing outside these files has to change for the reflow itself. Other files may well need the same treatment, and it makes sense to do them in the same pass so the tree is consistent afterwards. If the formatter settings live in the repository, I should leave them as they are, so that the output here is what everyone else gets.

No test needs new assertions, because behaviour must not move. The evidence I need is that the project builds and the existing suites pass unchanged. That covers placement, eofProtocol, refusedValuesLeaveThePropertyUnchanged, paperModes and the dialog noEnglish checks, which the reflow touches directly. What would really pin this down is a check, perhaps in CI, that runs the formatter in dry-run mode and fails on any difference. Without it the same drift will come back.